The digital FPS readout on the toolbar paints its value and its high/low labels in whatever colours the config holds, without regard to the panel behind them. A dim grey label, for example, can be hard to read on the dark toolbar window. The readout should stay legible on its panel whatever colours are configured, while keeping each colour's character so that a grey stays a grey.

Right now DigitalDisplay::OnPaint takes fps_value_color and fps_minmax_color straight from the settings through a small Color helper that casts GetInt() to a uint32_t. It paints them over the "orv/toolbar/window" sprite with no check against that background. The test pins the raw configured colours exactly, including the 0xFF7F7F7F label grey. I want the display to know its panel colour once, at construction. I take the sprite's centre colour from the atlas, blended over black because it may be translucent, and store it in a new panelColor_ member. Each text colour then goes through a readability adjustment against that colour, using the GetColor() accessor in place of the raw int cast.

Lifting lightness only, and not swapping to a fixed contrasting colour, keeps the user's choice recognisable. White already reads, so it should pass through unchanged. In the test I stop pinning the labels' exact colour. Instead I assert a contrast ratio of at least 4.5 against the panel's centre texel, that white is left exactly white, and that saturation stays within 0.01 of the configured colour. That means lifting must not tint a grey.